The find command, including find --shadowed, only knows about KEYs and a module's HAKs. The game also reads loose files from folders, some standing below the HAKs and some above them, and a file there overrides what the KEYs and HAKs hold. Today find cannot report a resource that lives in such a folder, cannot say that a folder shadows a KEY or HAK entry, and cannot run when a module, override or development folder is given without KEYs. A missing HAK or an unreadable folder should also be reported rather than passed over. Folder hits need to appear in both the text and the JSON output, with their file paths.

Right now `Find` and `Shadowed` deal with two kinds of source. A hit is either `TSourceKind::Key`, which names a KEY and a BIF, or `TSourceKind::Hak`, which names a HAK label with "-" where the BIF would go. `WriteSourceRefs` writes out the keys and haks arrays and nothing else. `Shadowed` counts per slot: KEYs come first, then HAKs, and `sources` is `Keys.size() + Haks.size()`. `FindCommand` requires KEYs unless `--game` or a `--hak` is given. Now that the resource set carries `Folders` and `Problems`, and `ForEachEntry` yields `TSourceKind::Folder` hits, this file would misread a folder hit as a KEY hit, or in `Shadowed`'s count as a HAK hit. It would index `set.Keys[hit.Source]` and the key's BIF table with a folder's index.

I'll give every place that branches on kind a third case. In `WriteHit`, a folder hit writes `folder` (its index) and `file_path`. I build the path with `FolderFilePath(set.Folders[hit.Source], hit.Line)`, which I expect ResourceLayers.h to provide, since the hit's line is the position in that folder's entries. `WriteSourceRefs` gets a folders array with index, path, role and the per-source `more` callback, which keeps it parallel to keys and haks. It also gets a problems array so a JSON consumer sees what could not be read. In the text output, a folder hit prints the folder's path in the KEY column and "-" for the BIF, the same way a HAK does.

For `Shadowed` I'll keep the flat slot vector and add folders after HAKs: slot equals `Keys.size() + Haks.size() + source`. This slot order only decides the order of the report. It is separate from game order, where `SourcesInGameOrder` places below-HAK folders between the KEYs and the HAKs. I could reorder the report to follow layer order, but that would change the existing KEY-then-HAK listing and the JSON that depends on it. Appending is the smaller change. The wording has to change too. Once folders exist, a KEY can be shadowed by a folder, so "shadowed by later KEYs or the HAKs" is no longer accurate. With folders present the message becomes "shadowed by later layers". A HAK can now lose to an earlier HAK or to a folder above, so its message becomes "shadowed by earlier HAKs or later layers". A folder line says "shadowed by later layers". Without folders every existing message stays word for word.

Problems such as a missing HAK or an unlistable folder should show up as warnings and make the exit status fail, while the rest of the set is still searched. So I OR `ReportProblems(set)` into `faults`. I use the non-short-circuiting `|` so that the BIF faults and the problems both get reported. `FillSizes` already takes a folder hit's size from `Sizes[hit.Line]`, so sizes need nothing here.

`FindCommand`'s `keysNeeded` should also be false when `cmd.module`, `cmd.overrideDir` or `cmd.developmentDir` is set, which mirrors the layering condition in cat. I still need to check whether the `find --shadowed` usage text and `CommandSources` account for these options, and whether the usage message ought to mention them.

Tests should cover the following. A resource that exists in a KEY and in an override folder appears twice, with the folder entry marked loaded, its path printed in the KEY column and "-" for the BIF. The JSON output carries `folder` and `file_path`, plus `folders` and `problems` arrays. `--shadowed` prints one line per folder after the HAK lines and uses the new wording only when folders are present. A module with a missing HAK still lists results but exits with failure. `find` with only a module or override folder, and no KEYs, runs instead of raising a usage error. Runs without folders give exactly the old output.